Sample conversion between float and the PCM formats (16-bit, packed 24-bit, 32-bit) still goes sample by sample. It leaves vectorising to the compiler, which is not guaranteed, and for interleaved columns, where samples sit a frame apart, there is no fast path at all. Conversion should run several samples at a time on SSE2, for both contiguous and interleaved layouts and for the mixing decode. It must give exactly the same result as converting one sample after another, including clamping and truncation, and must never write into the bytes of other channels that sit between a column's samples.

Today each call is cut into runs that lie at a fixed stride before the next wrap of the cyclic buffer, and each run is a plain loop over the codec's scalar Decode or Encode. The contiguous case (step equal to the codec width, and a float source stride of four bytes when encoding) is written so the compiler can unroll and vectorise it. Whether that happens depends on the compiler. The clamp-then-truncate in Encode, the three-byte gather with sign extension in Pcm24Packed, and the low-bit substitution in Pcm32 are easy for an autovectoriser to give up on. The strided case, an interleaved channel in a multi-channel frame, is a scalar loop with no fast path.

I want explicit SSE2 for both layouts. I put the vector kernels in a separate header, SampleVectors.h, and each codec names its kernel through a Vector alias. Contiguous runs then go through block-wide LoadBlock and StoreBlock. Their block size, kBlock, is a multiple of four and can differ per format, because packed 24-bit naturally works on more than four samples at once. Whatever is left after the last full block falls through to the existing scalar loop. That keeps the tail exact and means short runs behave the same as before.

For strided runs I considered writing a full block as in the contiguous case, but that would overwrite the other channels' bytes between samples. So I convert four samples in a register and then store them one at a time with a new scalar Store per codec. Reading is easier: a gather of four floats at the given stride, or four raw integers through a new scalar Load, feeds the vector Encode or Decode. To support that, I split each codec's Decode into Load, which returns the raw integer, and the scaling, so the scalar and vector paths share the same bit extraction. For Pcm32 I make Load return the raw bits unchanged; Decode and the vector decoder each clear kLowMask themselves. That keeps the low-bit handling in one place per path and does not hide it inside Load. Store for Pcm16 narrows to int16_t, and for Pcm24 it writes the three low bytes.

The mixing decode needs the add done in vector form too. A small helper loads the destination, adds, and stores unaligned, chosen at compile time by kMix. All loads and stores are unaligned, because destinations and byte buffers have no alignment guarantee. The only aligned access is the stack array I use to spill the four encoded integers.

The edge cases are these. Counts smaller than a block or than four must go straight to the scalar loop. The loop bounds are written as k plus the block size being at most count, so that holds. Packed 24-bit has to sign-extend correctly in the vector path. Encode has to keep clamping at the top code and truncating toward zero, as the plain C cast does. Pcm32's substituted values have to match the scalar path exactly. When the encode source stride is four bytes but the step is not the codec width, the strided path is taken, and its float gather uses a plain unaligned load.

The tests should compare the vector paths against per-sample scalar conversion bit for bit, for every codec. They should cover counts around block and four-sample boundaries, contiguous and interleaved steps, runs crossing the buffer wrap, and both the overwrite and mix modes. Inputs should include values beyond ±1.0, exact full scale, and negative 24-bit codes. Another test should fill the interleaved gaps with a sentinel and check it survives. Other call sites that use these codecs probably need a look to make sure nothing relied on Decode's old internals.